An engine form field sometimes has to show its value as not known, whatever the spec currently holds. Today a field can only display the spec's own text. It should be able to show "***" instead, keeping the unit when units are displayed, so the form never presents a stale or misleading number.

Right now the edit control can only display what its spec holds, through RefreshText(units). That method reports whether the shown text changed, so callers can tell when a redraw is needed. There is no way to make a field read as unknown while the spec still carries a value. I want a sibling method with the same contract: it shows kUnassignedText, adds the unit when units is true, and returns true only when the displayed text actually changes.

The spec doesn't expose its unit on its own. The simplest source I trust is the difference between what GetTextWithUnits and GetText return: the unit is whatever the first adds after the value text. This probably includes a leading space, so I trim the result and compare trimmed text to avoid needless updates. The method assumes shown_ is set. Tests should cover both unit modes, and a second call should return false.